In the D3d11 device tests, every test that needs a freshly sized device does the same two steps: call the fixture's reopen helper, then reach into `device_` to get the device it just made. The skinning lambda needs a whole block just to return that reference. The wanted outcome is that reopening hands back the new device directly, so each test can pass it straight to the shared check it feeds. The tests should read shorter and state their intent without the extra indirection, and what they check stays the same.

Today `reopen` resets `device_`, builds a new `RenderDevice` over a `D3d11Backend` with the given options, records `sizePixels_`, and calls `Create` on the same window. It returns void. So `GpuAndCpuSkinningDrawTheSameCharacter` needs a multi-statement lambda that reopens and then returns `*device_`. `BlendingWritesNoDepthAndEdgesResolveInEncodedValues` and `WritesThePlaceholderParityFrame` both call `reopen` on one line and pass `*device_` on the next. The helper already knows which device it just created, so making callers re-fetch it from the member only adds noise.

I want `reopen` to return `RenderDevice&`, namely `*device_` after `Create`. A separate getter would leave callers still taking two steps. A helper that returns the `unique_ptr` would hand out ownership, which makes no sense here. A reference is right because the fixture keeps ownership and the device lives until the next `reopen` or teardown. That also covers the one edge case: later statements in the blending test still use `device_->report()` and `*device_` for the edge check. Both refer to the same object the returned reference points at, because nothing calls `reopen` again in between. The skinning callback can shrink to a single return expression. It still calls `reopen` once per `gpuSkinning` value, so each call replaces the previous device, just as it does now.

Other `reopen` call sites in the file that ignore the result still compile unchanged, though I should check that none of them rely on the void return somehow. No new test is needed. The existing tests pin the behaviour: the skinning paths agree, blending writes no depth, the MSAA sample count is above 1, the edge resolves, and the parity frame has size `kParitySize` with more than the expected covered-pixel fraction.